The logic layer keeps its own copies of things the window already knows: which tab is in front, whether the Accept button is visible, and whether the window is minimised. These copies have to be pushed back and forth and can drift from what is on screen. The widgets should be the only source of that state. Choosing the settings tab should always reload its boxes from what is stored, dropping edits that were never accepted.

Today `showTab` writes `ctx.form.currentTab` and `btnAcceptVisible` and raises `FormPart::Tab`. The window then copies the index back into `SSTab1` behind a signal blocker, and `shown` reads both fields. `changeEvent` maps Qt's window state into `ctx.form.windowState` just so `windowCaption` can ask whether the window is minimised. That is a round trip through the model for state the QTabWidget and the window already hold. `tabChanged` also returns early when the index equals the stored tab, so the reload of the settings boxes depends on that copy being in step. I'll drop the copies. `windowCaption` takes the minimised flag as a parameter, and the window passes `isMinimized()`. `tabChanged` only reloads the settings boxes when the index is 2, with no early return. `shown` compares against `SSTab1->currentIndex()`, and the Accept button's visibility falls out of its spec's tab. `refreshTab` reads the index from the widget. I keep a small record of the tab last shown so tests have something to wait on.

Resetting to the first tab moves to the window. After `acceptSettings`, the Accept handler sets the index to 0 under a blocker and asks for a tab refresh. `loadSequence` no longer forces tab 0, so I need to check that the tab widget starts on page 0. The form fields probably go away elsewhere. Logic tests call `windowCaption(ctx, false)`. A new test sets `txtDispDays` to an unaccepted value before each `tabChanged` in its loop: it must be restored on tab 2 and left alone on tabs 0 and 1. Window tests wait on the shown tab and on `isMinimized()`.